When I copy a user's privileges on a relation to other users, the dialog only offers users who already hold some privilege in this database. A server login that holds nothing here yet, such as a newly created clerk, cannot be picked. To give that login a colleague's rights, I have to type the grants by hand. The copy dialog should also offer those logins, so a new user can get an existing user's rights in one step.

Today the copy dialog gets its candidates from otherUsers, which scans UserList under the Scanning flag. It keeps every name except the source. That list comes from grants already in the database, so a login with no privilege here never shows up. The copy itself probably does not care whether the target already holds anything. Only the candidate list is missing these logins. To fix that I need a source of server logins: a new query on the form, built in createComponents like ColumnsQuery. It reads SEC$USER_NAME from SEC$USERS and gets a name-sized field. A helper runs it, and otherUsers appends the logins that are neither the source nor already listed. Those go after the existing names, sorted with db::isNameBelow, so the present order stays at the front.

The edge case is permissions. A non-administrator can probably read only their own row in SEC$USERS, and a server might refuse the query outright. Either way the dialog should fall back to the users it offers now, so I catch the engine error, log a warning and return nothing extra. The Scanning guard should cover only the UserList scan, not the logins query. Tests should check three things. The existing order still comes first. Logins that hold nothing follow in name order, without duplicates or the source. Copying to such a login issues the expected GRANT statements.